Findings whose evidence is not grouped by key print every evidence line, so one large report can flood the output. Keyed evidence already stops at a fixed number of groups and folds the rest. Plain evidence lines should get the same treatment under one shared limit, so no finding runs to thousands of lines.

Today `KeyedEvidence::Add` opens a new group only while `groups_.size()` is below `kMostKeyedGroups` (20). A line with any other key is folded without a group. A finding built without groups shows all its lines. I want a single notion of how many lines a finding shows, keyed or not. So I rename the constant to `kMostShownLines` and probably define it where both the finding code and `KeyedEvidence` can see it. Then I add `FoldPastFirstLines`. For a finding with no groups and more than `kMostShownLines` lines, it pushes one-line groups `{i, 1}` for the first lines. The existing group output then probably shows those lines and folds the rest, so I need no second rendering path.

Findings that already have groups are left alone. A finding with exactly `kMostShownLines` lines is not folded, because the check is `<=`. Where `FoldPastFirstLines` gets called still needs a look. The "more messages than groups" test case switches to the new name and keeps its five extra folded lines and its `Range(82, …)` evidence. A new test should pin an ungrouped finding one line past the limit and one exactly at it.